The code that builds a random-byte picture item for tests is copied in several places. This file has its own helper for it, and two batching tests in another file build the same item inline. The goal is one shared way to build such an item, with a chosen id and byte count, so every test makes it the same way.

In this file, `resim_ogesi(i)` builds a `Resim` item whose id comes from `resim_kimligi(i)`, with a fixed point list and `RESIM_BAYTI` random bytes encoded with `taban64_yaz`. It is the only reason the file includes `model/kimlik.h` and `model/taban64.h`. The two `GidenParti` tests build the same item inline with 200'000 bytes. I am moving the construction into the shared test header, next to `test_ogesi`, as a function that takes the id and the byte count. A function that takes only the index would not work, because the other file builds the same id format inline and uses its own size. The shared header now includes the two model headers, so this file can drop them. `resim_kimligi` stays here, and `resimleri_ciz` calls the shared helper with it and `RESIM_BAYTI`.

The behaviour has to stay exactly the same: same item type, colour, width, points, empty text, and random image data of the given size. Random data barely compresses, so sealed sizes stay near 1.4 times the raw size. The existing batching tests, with their expected batch counts, are what show nothing changed. No new test is needed.